The GTK panel tests install preference and about panel backends through process-wide setters and then reset each one by hand in teardown. That makes the cleanup fragile and lets state leak between tests. Tests should install the backends they need for their own scope only, and have them undone automatically afterwards.

Right now the fixture's SetUp calls platform::gtk::installPanelBackends(), which pushes factories into the static slots behind PreferencePanel::setBackendFactory and AboutPanel::setBackendFactory. TearDown then has to null each of those out by name. The project is moving every backend, from windows and tables to alerts, save, open, colour and font panels, into a single Backends set that is read through Backends::current(). The panels now take their maker from preferencePanels and aboutPanels there. Once that happens, the setters and installPanelBackends disappear, so this test has to follow. The GTK file now exposes makePreferencePanel and makeAboutPanel as plain functions instead.

I hold a std::optional<platform::ScopedBackends> in the fixture. I emplace it only after the display check, so a skipped test installs nothing. I assign the two makers through it, and TearDown just resets the optional. This matches the pattern the window, table and panel tests are adopting. I could call gtk::install on a Backends, but that also builds a GtkWindowBackend and the rest, which these panel tests don't need. The existing assertions should keep passing: clicks reach the action, and programmatic updates don't echo back.